The DNS-SD integration test reads more loosely than it needs to. Its header comment and other comments are wrapped at a narrow width and spread over more lines than their content needs. The delegate's added-service callback spans three lines for a single push. The publish-and-wait step hides its completion condition inside a long conditional expression split across lines. The project's newer code uses a wider line width and denser style, and this test should match it so it stays quick to read and review. Its behaviour against the real daemon must stay the same.

Right now the file opens with a five-line comment saying the test publishes N services (default one), browses for their type and withdraws them against the daemon that run-in-netns.sh provides, that DNSSD_IT_ADDR is the address they must be reported at, and that it prints a line per check and the publish-to-added times and exits 0 on success. Recorder::trystBrowserAddedService takes three lines to append to added. runUntil carries a two-line comment. In roundTrip, the result of publisher->publish() goes into a named bool, and a ternary then either calls runUntil with an inline lambda and a ten-second limit or pushes -1.

Nothing here is broken. The work is about density and matching the wider line width the rest of the project probably uses now. The fake dns_sd test is being tightened the same way in this pass, where the per-reply lambdas fold into one variadic helper. I rewrap the header into three lines that keep every fact: the --latency flag, the default of one service, run-in-netns.sh, DNSSD_IT_ADDR, the per-check output and the exit status. The runUntil comment goes onto one line. The added-service override becomes a one-liner with the parameter shortened to i.

In roundTrip I pull the wait condition out into a named lambda, seen, and call publish() directly in the ternary. The condition still compares added.size() to times.size() + 1. It is evaluated before the push_back, so the count it waits for is unchanged. A failed publish still records -1, and the following check still reports that name as not added. Declaring times ahead of the startSearching check costs nothing.

One visible difference is the label passed to check for startSearching, which I shorten to "searching". Anything that parses the printed lines for the old text would need a look, though the header describes this output only as a line per check. A run inside run-in-netns.sh should still report every check passing, with an added time per published service.